An empty write, such as FT_Write with a null buffer and a count of zero, currently hands sessions a span built from a null pointer. Sessions like the capture recorder then pass that pointer on to fwrite, which the sanitizers report. Every session should get a valid pointer, even when there is nothing to write.

FT_Write already rejects a null buffer when the count is non-zero, but it lets a null buffer through when the count is zero. It then builds the span from the raw pointer, so a session's write receives a span whose data() is null. That is legal for a span, but the bytes often end up in C functions like fwrite, where a null pointer is undefined even with a zero length. UBSan flags that. I could make each session guard against empty spans, but the entry point is the one place that can promise a non-null pointer to all of them. So I point empty writes at a static constexpr byte instead.

The capture backend still gets its own empty-record guards on both fwrite and fread, for data that arrives another way. A test should run the CLI under the sanitizers. The sanitizer exit code has to differ from 1 so that a report cannot pass for an expected failure.